The host test cases can leak state between each other. Once a game cannot lock its save folder, app-data writes stay stopped for the rest of the process. Later cases then save nothing and fail for no reason of their own. Each case should start and end with writes allowed and no folder held.

The HostFixture constructor points the bundle and app-data paths at the case's temporary folders. The destructor clears the host and resets both paths. Neither touches the process-wide state that io::AppDataOutputStream now keeps. SaveFile::lockFolder calls stopWrites when it cannot lock the folder and holdsFolder(true) when it can. StopSignals::shutdownBegins also stops writes after a cut frame. All of this lives for the whole process, so a case that hits one of these paths leaves later cases unable to save, or believing the folder is already held.

I reset both in setup and in teardown, with resumeWrites and holdsFolder(false). Doing it only in teardown would miss a case whose own failure skips cleanup, and doing it only in setup would leak into other suites. A comment explains why setup needs it. The GameApp fixture needs the same pair for the same reason. A test should check that a case following a failed lock can still write its save.